The optimisation tests split what happens at a colour change into two tests: one for the seven-point corner dwell and one for the old colour repeating at the previous position. I want this as one test whose name covers both, matching how related checks are grouped elsewhere in the suite.

Today CornerDwellCountsSevenWithAndWithoutColourChange counts the points at x = 5000 for a corner, with and without Farbwechsel set, and expects 7 in both cases. OldColourRepeatsAtThePreviousPosition then builds its own Optimierungseinstellungen and walks a red point followed by a green point flagged with Farbwechsel. Both describe the same event, a colour change at a point, so splitting them hides that. The other suites are being consolidated the same way, joining neighbouring tests about one behaviour under a name that lists each part.

I'll fold the second body into the first and rename it CornerDwellAndTheOldColourAtAColourChange. A short comment will mark where the old-colour check starts. The merged body can reuse the first test's o rather than declare a second default one. That only holds if nothing earlier in the test changes o, which I believe is the case but still need to confirm. The local names rot and gruen should not clash with ecke, danach or the zaehlen lambda. The assertions themselves stay as they are, so the test still checks the count of 7 and the repeated old colour at the previous position.